When a simulated pty server is killed instead of stopped, its "PATH"="COMn" entry stays in the registry file under hardware\devicemap\serialcomm. A new server with the same COM number then adds a second entry, and which path the port resolves to depends on the order of the entries. On start, the server should drop entries for its own COM number whose path no longer exists. It should leave live paths and entries for other COM numbers alone.

Today Start() opens the RegistryFile and writes PortPath() under kSerialCommKey with the value ComName(com_number). Stop() removes that entry only while it still holds this value, so a killed server never cleans up. The next server adds its own name alongside the old one. The port's resolution then depends on entry order. Before that write I'll go through the value names under kSerialCommKey. I'll skip our own PortPath() and any name that lstat still finds. I use lstat, not stat, so a link whose target is gone still counts as present. Each remaining name whose value equals our COM name gets deleted. I'm not deleting every entry with our COM number. A path that still exists may belong to a running server, and removing it blindly would break that server. Limiting this to the same COM number keeps other ports' entries out of it. The header comment describing the registry entry needs a sentence about this. I'll add a private helper and a forward declaration of platform::RegistryFile.

The test seeds three entries before Start() under a temp directory. One is a missing path marked COM7, which must go. One is an existing file also marked COM7, which must stay. One is a missing path marked COM8, which must stay. The test then checks ValueExists for each alongside the existing link assertion.